Two benchmark programs each carry their own identical copy of the code that builds a "package of everything": every catalog's main version plus every insert. The copies can drift apart. The package should be built in one place, in the shared benchmark support, so both benchmarks measure the same data.

Today one benchmark has a makePackage() that writes kPackage directly. Another benchmark has a makePackage(package) that takes the ID as a parameter. Apart from that, both do the same four things. They move every placement with a ClubID to TestID '0000'. They select the distinct catalog and insert IDs. They insert one tblMailPackages row per item, marked "General Catalog" or "Package Insert". They return the IDs. Keeping two copies means a fix to one benchmark's data would silently skip the other. I'll move the parameterized version into the shared bench helpers, next to openFromArguments. Passing the package ID in covers both callers, one with its constant and one with its variable.

The header needs QStringList and a comment stating the contract. The function writes inside the caller's transaction and never commits, because one benchmark relies on rolling back and the other commits only on PostgreSQL. It also moves placements before writing. Both call sites must switch to bench::makePackageOfEverything. A check worth having is that the returned ID count matches the rows written for the package.